Every request now goes to a worker thread, even one that only reads a list, a file or the version from memory and the page cache. Such requests have no reason to wait for a worker behind slow store operations. They should be answered straight away, without waiting on a client that reads slowly. Recordings and pictures should stream from the page cache cheaply instead of being copied through a buffer.

In setUp I hand the connection layer a request handler and a log callback, and every complete request is queued to a worker. The layer is being reworked so its loops can frame requests and answer some of them on the loop thread itself. It also gains a way to hold output for slow readers, up to maxHeldOutput. What it needs from me is a predicate over the framed request. GET and HEAD only touch lists, files and the version. Those come from memory and the page cache, so the predicate returns true for them. Anything else may reach the store and stays with the workers.

In serveLookup the content provider preads into a 64 KiB stack buffer and writes that to the sink. That is fine on a worker, but wasteful on a loop. For audio/ and image/ types the library does not compress, so the bytes can go out unchanged. I mark those as asIs and first try HttpConnections::sendFile on the fd at first + offset. If it sends anything, I report that count through the sentMarker so the connection layer counts it but does not copy it. When sendFile returns zero, for example because it is not answering on a loop, the pread path still runs. Text types keep the pread path so on-the-fly compression still works. The new test pins that loop-answered requests never reach a worker. It also pins that a huge answer to a client that does not read does not block pipelined answers on another connection.